Thumbnails that link to a full-size image are the only links whose pictures can be collected today. A walk over several pages, such as following "next" or pagination links, needs the pictures found inside any accepted link as well. The existing thumbnail results must stay exactly as they are.

Right now ThumbnailLinks walks the tags with html::ForEachTag. For each start <a> tag with an href, it resolves the href through the resolver and keeps it as the current link only when IsLinkableUrl and NamesImageFile both accept the resolved address. Each <img> inside a kept link then becomes a ThumbnailLink. The test for which links count is fixed inside the loop, so a caller that wants pictures under other links, like pagination targets, would have to copy the whole tag walk.

I'll lift the loop into a general function that takes a predicate over the absolute link address, named LinkedPictures. ThumbnailLinks becomes a thin call that passes a lambda with the old IsLinkableUrl-and-NamesImageFile test. That keeps its output unchanged and leaves a single tag walk. I'll use std::function rather than a template so the function can live in the .cc file behind a declaration; the header then needs <functional>. The predicate runs only on a link that resolved. An href that does not resolve still clears the link, as before.

Tests should pin down that ThumbnailLinks behaves the same as before, and that a custom predicate keeps the <img> under a non-image link and drops those under links it rejects. The random-page invariants should also cover the page walk.